When a HID interface fails to open, callers today only get "no handle" back. They cannot tell whether the device was unplugged or whether the user lacks permission on the device node. We want the open failure to say why, at least for permission problems and vanished devices. Then the control tool can give a useful message, such as pointing the user at udev rules instead of reporting a generic failure.

Right now HidBus::Open returns a unique_ptr<HidHandle> that is simply null on failure. The hidapi backend calls hid_open_path, which does not preserve errno, so any reason is lost there. I want an open that carries its reason. I won't change Open's signature, because every backend and test fake implements it. Instead I'll add a virtual that returns the handle together with an error kind. Its default calls Open and labels any failure Other, so fakes and other backends keep working untouched. The error kinds stay coarse: PermissionDenied for EACCES/EPERM, Gone for ENOENT/ENODEV/ENXIO, and Other for everything else. A free function maps errno to one of these, so the mapping can be tested on its own.

In HidapiBus, Open becomes a thin wrapper over the new call. After hid_open_path fails, I retry with a plain open(2) on the path, read-write, non-blocking and close-on-exec, so the mode matches hidapi's. If that retry unexpectedly succeeds, I close the fd and report Other. If the library isn't ready, that is also Other. CtlHost gains an injectable bus factory so tests can supply a fake bus. Tests should pin the errno mapping for each listed value plus some unlisted one, and check that the default implementation yields Other on failure and None on success.